The table engine keeps its bookkeeping in process-wide globals. This covers the memory budget and running total for indexes held in memory, the list of watched files and their write numbers behind table stamps, and the last copy made in an index's order. When two runs share one process, as a test harness or a host doing several jobs in a row does, they leak into each other: one run's held indexes shrink the other's budget, and stale stamps or ordered copies carry over.

Each run should own this state. A run should also be able to choose whether tables read through a memory map and read ahead.

Right now `HeldIndexBytes::set` adds to and subtracts from a file-static `g_index_held`. `index_budget_left()` measures that total against a file-static budget of 40 MB. The stamp machinery keeps `watched` and `write_number` in an anonymous namespace, and `last_ordered_copy()` hands back one process-wide `OrderedCopy`. None of this is tied to a run, so a second run in the same process inherits whatever the first one left behind. I want a `RunState` that owns this state. Each `Table::Impl` will carry a pointer to its run. `Table` gets a constructor that takes a `RunState&`, and the old one-argument constructor delegates to `RunState::current()` so existing callers keep working. `write_new` gets the same pair of overloads, because it notes writes before any table exists.

The held-bytes counter is the delicate part. `HeldIndexBytes` has to remember which run it charged, so that releasing credits the same run. I'll store a `RunState*` beside the byte count. `set(run, n)` first releases any earlier charge, then charges `run`. Destruction and move-assignment release against the stored run. A default-constructed holder has no run, so releasing it does nothing. The move constructor and move assignment must hand over the pointer as well as the count and leave the source at null and zero; otherwise a moved-from index would subtract its bytes a second time. The `Index` members `lower_bound` and `heads_ready` don't see the table's `Impl`, so they will take the run as a parameter rather than grow a back-pointer of their own.

A per-run state object also makes a natural home for run settings. `Impl` will gain `maps()`, which is true only when the map hasn't failed and `settings.map_reads` is on, and `reads_ahead()`, which also requires `settings.read_ahead`. `map_covers` will test `maps()` instead of `map_failed` alone. Tests and benchmarks can then exercise the plain read path without having to break the map.

While I'm here, the `.idx` layout is spread over several sites as bare `width + 4` and a head-line helper that is private to the index source. I'll write the layout down once, in a small namespace in the shared internal header: the `IDX1 W N` head line, then entries of key bytes followed by a little-endian record number. Helpers there will give the entry size, the recno offset and the head string, and both the writer's `EntryBuffer` and the reader's `recnos` will use them. This changes nothing on disk. The 4 KB jump size also deserves a name that says why it is 4 KB: it is the page that `madvise` releases. Separately, the field-type comments should mention that 'F' is read as numeric.

Other places still need work. The `OrderedCopy` struct and `index_budget_left()` leave this header, so the budget and the last ordered copy probably move into `RunState`. Every caller of `last_ordered_copy()` and of the budget check needs to go through the table's run. Calls to the free `note_write` become `run.note_write`. I should also look for anything else that reached these globals directly.

Tests should pin down a few things. Two `RunState`s in one process keep separate held totals: building an index in one leaves the other's `index_held` unchanged. Closing or destroying a table brings its run's total back to what it was before. Moving an index holder, either by construction or by assignment, leaves the bytes counted exactly once. With `map_reads` off, reads return the same records as through the map. An index file written under the named layout reads back unchanged.